Every command that changes the model with undo repeats the same recording boilerplate. It copies the selection before and after the edit, pushes the step, sets the modified flag and updates the views. This is easy to get subtly wrong. I want one shared way to record an edit as a single undo step. It should also let callers keep only the active layer and primary id, record without flagging or updating, and skip recording when nothing changed.

Today the selection capture lives in a file-local StoreSelection(s, step, after) in the undo tests. It always copies all three parts: active layer, primary id and selectedIds. Commands probably do the same by hand. Some steps only want the active layer and primary id, so a bool "after" flag plus a full copy doesn't fit them. I'll declare StoreSelectionBefore and StoreSelectionAfter in this header, next to RestoreSelection. Each takes a StoredSelection parts argument that defaults to All, so the common call stays short. Two named functions read better than a bool argument.

The document side then gets a RecordEdit template built on these functions, and the test helper ByHand switches over to them. A test should check that an edit returning false records nothing and doesn't flag the document. It should check that selectionBefore and selectionAfter bracket the change, and that undo restores the selection. ActiveAndPrimary has to leave selectionBefore empty. recordOnly must skip the modified flag and the view update. While applyingUndo is set, the edit still runs but nothing is recorded.